Several test files each carry their own private copy of the same small helpers. One reads a whole file into a string, one lists a folder's entry names sorted, and one splits text into lines. The Linux file-replace tests and the CLI metrics tests each define their own folder-listing helper, and the replace tests also define their own file reader. Keeping them in step across files is easy to get wrong and clutters the tests. The tests should rely on one shared version of each helper, with the same checks and the same results as now.

Today the Linux file-replace test file defines two helpers in its anonymous namespace. `Contents` opens a path in binary mode and returns every byte as a string. `Names` walks a folder with `fs::directory_iterator`, collects the filenames and sorts them. The CLI metrics binary tests carry an identical `Names`. The tests for run metrics and the compare and drives tables each carry a `Lines` splitter, and another CLI test file has a `SplitLines` of its own. These copies behave the same, but nothing keeps them in step.

A shared test header already holds `TTempFolder`, `ReadBytes` and `WriteBytes`. `ReadBytes` reads a file whole, as `Contents` does, so the natural home for the folder lister is beside it. I'll add a `NamesIn` there that takes a `std::filesystem::path` and returns the sorted filenames. The header then also needs `<algorithm>` and `<vector>`. I'll give it a name distinct from the old `Names` so that a local leftover can't silently shadow it. For the line splitter, the other test files move to `SplitLines` from a shared `Test.Lines.h`, which I still need to confirm or create. The replace test file never splits lines, so it only needs the temp-folder header.

In this file I'll include `report/Report.TempFolder.h`, delete both local helpers, and call `ReadBytes` and `NamesIn` instead. One detail needs checking: `ReadBytes` takes a `const std::string&`, while these tests pass `fs::path` values such as `File` and `Target`. On POSIX, `std::filesystem::path` converts implicitly to its native string type, so the call should compile. I also need to make sure `ReadBytes` opens in binary mode like `Contents` did. The expected strings end in "\n", so on Linux any difference would be unlikely to show, but the two should match.

The assertions stay as they are. After writing to a symlinked name, the folder holds exactly "m.prom" and "target.txt". After a failed write with `ENOSPC` on the small volume, only "m.prom" remains. The old contents survive both the overflow and a reader that still holds the old file. The sorted comparison is what lets the expected vectors be written in a fixed order, and `NamesIn` keeps that sort. Hidden entries, or a temporary part file left behind, would still show up in the listing, which is exactly what these tests are meant to catch.

No new test is needed. The existing cases in this file and in the CLI metrics file exercise `NamesIn` and `ReadBytes` directly, and their expectations are unchanged. So if they still pass, the shared helpers behave like the ones they replace. I'll build the whole test tree to catch any file that still refers to a removed local helper or lacks an include.